The print command can now end its report with a statistics block, optionally counted against a required value, but the export command still cannot. Reports exported to PDF, HTML or other formats should get the same `--statistics` and `--required` options, so both commands produce the same report.

Today runExport declares its options (--to, --out, --comments, language and unit), parses them, and fills ExportOptions with format, lang, unit and comments. It has nothing for the statistics block. runPrint now gets that block through addReportStatistics and reportStatisticsOf and passes the result to wholeArchiveReport. I reuse those same two helpers in runExport rather than declaring --statistics and --required again. That way the option names, help text and defaults cannot drift between the two commands. I register the options before addLanguageAndUnit, matching print, and store the parsed value in a new options.statistics field.

ExportOptions probably needs a ReportStatisticsOptions member. Wherever export builds its report, it should probably pass that member on to wholeArchiveReport. I still need to check where that call happens and whether the formats that are not reports (csv, json, txt) should ignore the block. A test should pin down that export with --statistics puts the block in the output. It should also check that a malformed --required, which requiredOf rejects, exits with ExitUsage. Without the options, the output should be unchanged.